Dropping an image onto the batch window loses files whose names are not valid UTF-8. The batch window takes each dropped URL through QUrl::toLocalFile, which puts replacement characters in place of the stray bytes, so the name no longer matches any file on disk. The main window already handles such names correctly. Both windows should accept dropped files by their names' exact bytes, the same way files given on the command line are accepted.

The main window already decodes dropped URLs correctly. For a local URL with an empty host, its anonymous-namespace helpers LocalFileName and LocalFiles percent-decode the fully encoded path and build the name with FileNameFromBytes. For a URL with a host, they fall back to toLocalFile. TFLBatchFrm::dropEvent has its own loop that calls url.toLocalFile() on every local URL. That is the faulty UTF-8 decoding. Instead of copying the helper into the batch window, I'll move it into the file-helpers unit next to FileNameFromBytes and FileNameBytes, and call it DroppedLocalFiles. It takes a QMimeData pointer and returns an empty list for null. Both windows then call it. The header only needs a forward declaration of QMimeData, and the implementation includes QMimeData and QUrl.

The behavior has to stay the same: skip non-local URLs, keep the host branch, and keep the null check. The main window's dragEnterEvent and dropEvent switch to the shared function. A test should drop a name with a lone %E9 byte and check it round-trips through FileNameBytes. It should also check that a proper UTF-8 name with a %20 decodes to ordinary text, that an https URL is skipped, and that a null pointer gives an empty list.